The help text for the ZI encode command says a ZI image may hold 8640 bytes of pixels. That is misleading, because the 8640-byte limit includes the header. Users sizing images from the help text could expect more room than there is. The wording should state the limit correctly.

The description in ZiTool::encode explains --mono, --dither and --fit. It ends by saying photos rarely fit "the 8640 bytes of pixels a ZI image may hold." That reads as if the pixel payload alone gets 8640 bytes, but the limit covers the whole file, header included. Someone working out how large a picture can be would overestimate the space. I only need to reword that sentence so it says the 8640 bytes include the header. The number and the rest of the help text stay the same.

I am not restating the header size or the resulting pixel budget in the help. That would add a second number that could drift from the encoder's real constants. It is probably worth checking that the encoder's size check measures the whole file too, so the help and the behaviour agree. I should also check for any documentation or test that quotes the old help wording and update it to match.